The file listing pads each name to a 12-byte column in the drive's own encoding before turning it into UTF-8. On a UTF-8 terminal, names with Greek letters or other wide or narrow characters then leave the columns after them misaligned. Where standard output shows characters, the padding should follow the name's displayed width, so the listing stays aligned.

Today the listing pads the CP932 name to 12 bytes and then converts it. That works where the output is taken as bytes. On a terminal that shows characters, a two-byte Greek letter takes one column, and a kanji may not take exactly two, so the attribute columns drift. The session needs to know whether stdout shows characters. On POSIX I decide that here. Stdout must be a tty, and the locale must name UTF-8. I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, then the codeset after the '.' and before any '@'. I lowercase it and drop hyphens, so "UTF-8", "utf8" and "UTF8" all match. I read the environment and do not call setlocale, because the terminal speaks what the locale names even if that locale is not installed here.

If no name is set, or it has no codeset, I return false, and the listing keeps the byte padding. The Windows side checks GetConsoleMode. Tests should pin down the codeset forms and the non-tty case, and the aligned listing on a pty.